When a backup meets a file whose name holds a line break, or whose name is not valid UTF-8, the user is not told that this file failed and why. Each such item should count as a failure and be reported to the delegate with its path and a plain reason. It must not be counted as a user exclusion, the session should end in failure, and every other file should still be backed up.

Today `didEncounterError` does two things. It writes an "Unable to read the folder" line to the session log. Then, on the session, it bumps `mFailureCount` and calls `operationDidReceiveErrors` on the delegate with an "Error: … Reason: …" message. Names that are not UTF-8 can reach the manager through this path if the enumerator reports them with a reason of its own instead of an errno. Items with a line break are different: the exclusion filter hands them back in `result.unfit`. `getBackupSetAfterFiltration` counts `result.skipped` as user exclusions and `result.accepted` toward the total, but nothing in it turns the unfit ones into failures. I want them failed without the "unable to read the folder" log text, because nothing went wrong reading them.

So I pull the posted half of `didEncounterError` out into a `failItem(path, reason)` helper, and `didEncounterError` calls it after logging. The filtration step then fails each unfit path with `ExclusionFilter::kLineBreakReason`. These paths stay out of `mExcludedFilesCount`, and they are not added to `mSizeTally` or `mFilesConsideredforOp`, so the percentage can still reach 100. `failItem` posts to the session and captures the path and reason by value, as the old lambda did.

An end-to-end test should create one file with a line break in its name and one with a non-UTF-8 byte in its name. It should check that the settled end state is failure, the failure count is 2, the excluded count is 0, and both reasons appear in the delegate's errors. Once both odd files are removed, it should check that the drive holds the rest of the tree.